The local test HTTP server records a request's method, target and headers but drops any body. Tests of the new webhook deliveries, which are POSTs, therefore cannot check what was sent. The server should record each request's Content-Length body whole.

Today `ReadRequest` keeps reading into `head` until it finds the blank line at `end`, then cuts `head` down to the header lines and parses them into `request.headers`, with names lower-cased. Anything past the blank line is thrown away. That includes body bytes that arrived in the same reads as the head. So I first keep what follows `end + 4` as the start of the body, and only then truncate the head. Reading the body again from the socket would lose those bytes.

After the headers are parsed, I look up `content-length`. A missing header means zero. I keep receiving under the same `WaitWhileRunning` and `kRequestDeadline` rule the head uses, and fail on a timeout or a closed socket. Reading stops once the body passes `kMaxRequestHead * 16`, so a huge declared length cannot make it read without bound. In that case the recorded body is just what arrived. I then trim to exactly `wanted`, so any extra bytes are dropped. `RecordedRequest` needs a `body` field. Tests should pin down a POST through `HttpFetch` with `post_body`, checking the body byte for byte, including one larger than a single 4096-byte recv. They should also check that a GET records an empty body.